The replay tool and the plug-in tests each carry their own plug-in loader, so they can drift apart in behaviour and error text. Hosts need one supported way to load a plug-in, initialise it and create views from it, with a single error type that callers catch.

Right now Play builds a replay::TPlugin from options.Plugin, initialises it, asks the instance for a view with CreateView(ViewClass), and catches replay::TPluginError. A replay::TPluginError there prints "replay: " plus the message and exits with ExitPlugin. The tests use a separate TPluginLoader from tests/plugin, which hands back a TPersistent that callers have to dynamic_cast, and it reports unknown classes as a plain runtime_error. Keeping two loaders doubles the code, and the failure messages differ between them. The class registry and TIBaseView are also going to be exported, so a plug-in can link against them.

I am moving the loader into host/PluginLoader.h. Replay will hold a std::unique_ptr<TPluginLoader> and call the static TPluginLoader::CreateView, because views come from the shared class registry and not from the loader instance. Replay.cpp only passes ViewClass here. The tests call CreateView with an owner, so I need to check whether the owner parameter has a default value; that is unclear to me for now. Replay's error handling does not change, except that it now catches the SDK-level TPluginError. The tests should pin down three things: the exact unregistered-class message, that the view returned is typed and needs no cast, and that PackageInfo() returns a reference instead of a pointer that could be null.